The proxy-killed fault run in the stub harness reports how many callbacks ended with an error only as one total. When the proxy dies and comes back, that single number says nothing about which failures happened. A timeout, a lost connection or something unexpected all look the same. The summary line should list each error kind with its count, or say plainly that there were none. It should also state clearly what the recovery time measures, so the report can be read without opening the code.

Today run_stub starts eight caller threads. Each one times its callback and compares the answer with the request. On any result other than QUOR_ERR_NONE_ it increments a single atomic counter, errors, and pauses for 0.02 s. At the end the printf shows that counter as "ended with an error" next to the counts for answered, wrong, held and idle blocks, and the recovery time. Once the counts are merged into one number there is no way to tell which error codes the kill produced. That is the one thing I want to know when I judge whether the library failed the way it should.

I will key the count by the error code. An array indexed by code would need the size of the error enum and assumes the codes are dense, so a std::map<Error, long> is simpler. std::map is not thread-safe, so I guard it with its own mutex and keep the lock to the single increment. This path runs only on a failure, and each failure is already followed by the pause, so the contention does not matter. The other counters stay atomic. At report time I build a string of " name=count" pairs using get_err_str, in map order so the output is stable. When the map is empty the line reads " no errors" rather than leaving a blank gap. I need <map> for this.

While rewording the line I make the recovery figure say what it measures: how long after the kill the proxy gave its first answer again. The pass/fail checks stay as they are: the connect/disconnect pairing, wrong == 0 and overdue == 0. Only the report changes, so I check by running the fault case and looking at the printed line. It should show the error codes named and counted, and their counts should add up to what the single total used to be.